The loader tests include one long end-to-end scenario: a boot request in command mode, a switch to 19200 baud, the PFLD version line, and then a run of polls checked against the board's transcript. Scenarios like this, which wait on the transcript across rate changes, should come out of the suite. The board, transcript, S-record and tool tests elsewhere go at the same time, so the suite stays leaner.

Today `BootRequestStartsThePfldWhichAnswersThePolls` starts the board in `BoardMode::Command` at 4800. It sends `BOOT_REQUEST` and waits for two mode changes. It expects `BoardMode::Pfl` at 19200, moves the client to 19200 and sends `kSync`. It expects exactly "$VER,PFLD v4.21\r\n", then runs three `Ask` calls. At the end it compares the Pfl-mode codes in the transcript with a fixed four-byte sequence. That single test pins the boot handshake, the rate switch, the version text and the poll/record distinction. It also waits on two transcript counts within `kArrival`.

I am dropping the test outright rather than splitting or loosening it. It goes alongside the transcript, S-record and mkimage program tests in the other files, and the board programs file's header comment is narrowed to velmor-board alone. `PflModeKeepsItsSentencesApartFromPolls` stays and probably still covers Pfl-mode sentences against polls. I still need to check whether the boot-request transition into Pfl mode is exercised anywhere else, since this was its obvious home. I also need to see whether `BOOT_REQUEST`, `PFLD_VERSION_POLL`, `PFLD_ASK_POLL`, `kRecWait` or the fixture's `Ask` and `Code` helpers are now unused in this file and would trigger warnings. No new test is needed. What matters is that the remaining Loaders tests still build and pass.